The tests for the worksheet printing window hard-code how many topics its topic menu lists (15). Similar tests elsewhere count report lines and table columns by fixed numbers. Whenever a topic is added or removed, these tests break for no real reason. The tests should check the menu against the program's own list of topics that have problems, in menu order. The topics should be registered before the tests run.

Today the window test opens the printing window and asserts that the "cmbtopic" combo box has exactly 15 entries. It then picks topic 15 by its data. That number only restates how many topics happen to exist now, and the comment I want is that the menu holds every topic with problems, not the explorer. So I compare against m6::topics_with_problems() from the rules header. I check both the count and each item's data in order, which pins the ordering as well as the size. A bare count would miss a reordered or swapped entry.

For that list to mean anything, the topics must be registered before any window is built. I add an initTestCase that calls m6::test::register_every_topic(), as the report, worksheet and overview tests are being made to do. The later lookup of topic 15 and the default count of 20 stay as they are. They assume topic 15 still has problems, which I should keep in mind if the topic set changes. The sibling tests move from literal column and line counts to topic_count() or topic_span() in the same way.